The benchmark that races vorlax against the reference solvers has all the machinery for one measured run of vorlax built into its own source. That covers launching it through a fresh copy of the program so that its peak memory is not hidden by ours, reaping its solver, capping it, counting its plan's calls, taking the median of repeated runs, and reading the load average. Another whole-run benchmark needs the same measurements, possibly with a different solver program behind vorlax. I want that machinery shareable, and this benchmark's figures must stay the same.

Today this file holds everything for a measured run. When argv[1] is "--launch", main turns into the launcher. The launcher blocks SIGTERM and becomes a subreaper. It writes "R" and waits for "g", then forks and execs the program. It passes SIGTERM on to it, reaps any orphans within kReapGrace, and writes the ru_maxrss and a whole-or-bound flag to a report file. runVorlax starts that launcher through start() from the child header. It times the run from the "g" and reads output until the pipe closes. At the cap it sends SIGTERM, then SIGKILL two seconds later if needed, and finally reads the report back. Around this sit heavy(), slurp(), loadAverage(), the Run struct, sortedRuns, and a plan check that counts newlines. None of it is tied to Z3 or to the reference configurations.

A second benchmark that only runs vorlax end to end would have to copy all of this, the launcher in particular. That code is subtle: the signal mask around the fork, PR_SET_PDEATHSIG with the getppid check, and the grace for solvers left behind. Two copies would drift. I am moving it into a shared header under a namespace, with runVorlax taking the working directory, the cap and the solver path. launcherMain takes over the "--launch" dispatch and records the launcher path, returning an optional status. main then only returns early when that status is set. The local runVorlax keeps the domain-specific part: writing d.dom and d.ser, and rewriting the bound to 1 for dumpOnly. It then delegates with VORLAX_SOLVER_BIN. The child header's start() gains a solver argument that defaults to the same constant, so YICES_EXE is unchanged here and another benchmark can point it elsewhere. I prefer a header to a separate library because the child helpers are already header-only and inline.

Moving things must not change results, and two places need a look. planOk used to accept a plan of 0 only on the exact output "Unsatisfiable\n". Otherwise it required the line count minus one to equal the plan and the output to end in ")\n\n". The shared callsOf has to give exactly that. It should give 0 for "Unsatisfiable\n" and the call count for a well-formed plan. For anything else, a truncated or garbled output, it should give a value that no plan equals, probably -1. Otherwise a broken run could count as correct. medianRun also needs care. The old code marked the median capped when any run at or below the middle index, in time order with capped last among equals, was capped, so the true median is at least the figure. The shared median must fold capped over that prefix in the same way, not just copy the middle run's flag. I still need to check that it does.

The std::error_code in main used to be declared for the read_symlink of /proc/self/exe. With that gone, it moves down to the remove_all of the temporary directory at the end. The includes that only the launcher needed (prctl, wait4, poll) may now be unused here. They can stay if other code in the file still uses them.

Edge cases carry over with the code rather than being redesigned. If the launcher fails to start or does not say "R" within the poll, the run comes back with status -1 and an unknown peak. A missing report leaves maxrssKb at -1. A solver that outlives the grace gives a bound, not the whole peak.

A test should pin the pieces that now serve two callers. For callsOf: "Unsatisfiable\n" gives 0, a plan of n calls ending in ")\n\n" gives n, and malformed output matches no plan. For median: with an odd and with an even number of runs, a capped run below the middle makes the result capped, and ties put capped runs after uncapped ones. For start(): YICES_EXE defaults to the bundled solver and can be overridden. The reference benchmark should then report the same times and peaks as before.